The frame table's slot accessor is named `Frames(n)`. It returns one frame, so the plural name reads badly at every call site, as in `table.Frames(1).Value[2]`. It also doesn't match the table's lower-case `append` and `clear`. Callers should reach a slot through the conventional, container-like name `at(n)`. It must keep the same 1..100 bounds and keep throwing std::out_of_range.

Today `FrameTable::Frames(int n) const` returns a const reference to slot n. It throws std::out_of_range for anything outside 1..100, as the header comment promises. The name is the only problem. The plural suggests a collection, while the call returns a single `TelemetryFrame`. The table's other members `append` and `clear` already follow standard-container spelling, and for a bounds-checked element accessor that means `at`. Keeping `Frames` as a forwarding alias is the obvious alternative, but two names for one accessor invites drift. The callers are few, so a clean rename is cheap. The behaviour stays as it is: 1-based indexing, the throw on out-of-range numbers, and const access only. Semantics unlike `std::vector::at` (the 1-based index) are a fair worry. The header comment already states the range, though, and the tests pin it down.

Every caller has to move with it: `ShowFrame` and `FillChart`, the CSV `WriteTable` loop, and the fuzz harness's per-frame checks. The parser tests and this file's table tests also change. I'll rebuild to catch any caller I miss. In the tests I keep the same assertions under the new name. The untouched table reads as zeroed slots with empty labels. After `clear` the count resets but the old slot contents remain readable. -1, 0, 101 and 32767 throw, and the hundredth slot holds the last accepted frame.